The plain-record object type, an object whose properties are a fixed list of typed values kept in class-table order, is private to one builtins file. Other builtins that need records of the same kind cannot create or inspect them. The type should be shared, with behaviour and garbage-collection tracing unchanged.

Today `RecordObject` is defined inside this file's anonymous namespace. It derives from `NativeObject`, holds `std::vector<Value> fields`, and overrides `Trace` to call `NativeObject::Trace` and then `TraceValue` on each field. Because it sits in an anonymous namespace, no other translation unit can name it. If a second file copied the class, it would get a distinct type, so an object made in one file could not be cast back in the other. A named copy in each file would risk two conflicting definitions.

So I move the class, unchanged, into a shared builtins header, `record_object.h`, and include that header here next to `support.h`. The field descriptors and the rest of the anonymous namespace stay where they are. The header probably needs its own includes for `NativeObject`, `gc::Tracer` and `TraceValue`, which I still need to check. Nothing should behave differently. Existing tests for these record classes should keep passing, and a collection run while a record holds object fields should still keep those fields alive.